In the grid, a search that starts just past the last cell or just before the first one does not wrap. It snaps to the edge cell instead, so "find next" and "find previous" can land on the same match again rather than moving on. Starts outside the grid should count on around it in reading order. Unused grid helpers can go as well.

Today GridModel::find turns (row, column) into a linear index and clamps it with qBound to the range 0 to cells − 1. A caller stepping forward from the last cell passes a start one past the end, and the clamp turns it back into the last cell, which is checked first. Stepping backward from the first cell gives −1, which clamps to 0. In both cases the current match is found again instead of the search wrapping. I will replace the clamp with a modulo wrap. C++ `%` keeps the sign of a negative operand, so I take it twice, adding `cells` in between, to get a value in range. The arithmetic stays in qint64, and the early return when `cells == 0` rules out dividing by zero. Starts far outside the grid now wrap as well, and the header comment has to describe this.

GridModel::clearCell appears to have no callers, so I will drop it from the header too after confirming that. Tests should check two cases. Forward from (last row, columnCount()) should check (0,0) first, and backward from (0,−1) should check the last cell first. They should also cover an offset several grids out of range.